With Num Lock on, holding Shift should make the numeric keypad act as cursor and editing keys (Home, arrows, Delete and so on), just as it does on a PC keyboard. Today Shift makes no difference: the keypad moves only when Num Lock is off or Ctrl or Alt is held. The reverse case should also hold: Num Lock off with Shift held should type digits. Users who keep Num Lock on expect Shift+keypad to move the cursor and edit, and it currently does not.

In HandleKeyDown the keypad counts as an editing key only when keypadMoves is true. That is currently ctrl || alt || !(mod & KMOD_NUM), so Shift is never consulted. FindEditingKey always accepts the grey key and accepts the keypad key only when keypadMoves is set. The missing case is Shift reversing Num Lock. I want ctrl || alt || numLock == shift. With neither Num Lock nor Shift, the keypad moves. With both, it also moves. With only one of them, it types digits. Ctrl and Alt still force movement as before, and the grey keys are untouched because FindEditingKey matches them regardless.

I am keeping the change inside the keypadMoves flag rather than adding Shift-specific codes. When a keypad key moves with Shift held, it should produce the same Plain code as the grey key. The code choice alt ? key->Alt : ctrl ? key->Ctrl : key->Plain already does that, since Shift does not select a column. I read KMOD_NUM into a named numLock bool so the comparison with shift reads plainly. I also reword the comment over FindEditingKey so it states the new rule, and I tidy two other comments that mention the old display and the PC buffer.

One thing still needs a look: the digit path for keypad keys when Shift is held with Num Lock off. Those presses now fall through as digits, and I have to confirm they are delivered as digits there. A test should cover all four Num Lock and Shift combinations on, say, keypad 7. It should also check that Ctrl or Alt still give the Ctrl or Alt code whatever Num Lock says, and that the grey Home key is unaffected.